When the process runs under a small address-space limit, starting the interpreter fails without a clear signal. Mapping the large interpreter stack can fail, or nothing is left for the node region. That failure ends up as an ordinary-looking exit status. The runtime should detect this case and quit with its out-of-memory status.

Today run_on_large_stack answers a bare -1 in several cases: when mmap of the stack and guard fails, when mprotect of the guard fails, or when pthread_create fails. start passes that value straight through as the process status. A caller cannot tell it apart from an interpreter that legitimately returned -1, and a user under an address-space limit gets no hint that memory was the cause. I want the failure value to have a name, thread_not_started, declared next to the function in the header. The platform implementation then returns it everywhere, including the Start result initialiser. start can compare against that name rather than a magic number.

Comparing the name alone is still not enough. The stack is reserved with MAP_NORESERVE, but it can take most of a limited address space. So before trying, start asks memory::shares_for, given the address_space_limit and interpreter_stack_size, how many bytes go to the stack. If the shares are not enough, start quits with status_out_of_memory. If the thread still fails to start, it quits the same way. The shares split probably needs its own tests: no limit, a limit just big enough, and one too small. Those tests should confirm the stack size stays within the limit.